When the signed-in account changes, the account button in the library tears down its avatar widget and builds a new one. Assistive technology that still holds a reference to the old avatar can then be left pointing at a deleted object. The button should keep one avatar for its whole life and show each account's picture in that same widget.

Right now refreshAvatar compares the new inputs with m_avatarInputs. When they differ, it deletes m_avatar, constructs a fresh AccountAvatar with size 34 parented to m_button, makes it transparent to mouse events, adds it to the button's layout and shows it. Every account switch therefore destroys an accessible object. A screen reader may have cached that object between two refreshes and would then be left with a dangling handle. I want the widget's identity to stay fixed and only its content to change.

So I return early when the inputs match. If an avatar already exists, I call setPicture with preset, engine and mark. Only the very first refresh builds the widget and adds it to the layout. AccountAvatar probably still needs a setPicture method that repaints and updates its accessible name the same way the constructor does, and that needs a look. A test should check that the m_avatar pointer stays the same across account switches while the shown preset, engine and mark follow the current account.